Icons and PNGs produced by the generator can differ pixel by pixel between machines. Semi-transparent edges come out slightly different, so the written .ico and .png files, and the images carried into the app, are not reproducible. The same input should give identical bytes on every machine.

Right now the renderers paint into a premultiplied image and call convertToFormat(QImage::Format_ARGB32) to get straight alpha. The ICO writer does the same thing in encodeBitmap for 32-bit entries and in toPalette, and savePng hands its image to QImageWriter, which may unpremultiply on its own. Qt's unpremultiply probably goes through a SIMD path that rounds with the processor's approximate reciprocal, so a partly transparent pixel can land one step apart on different machines. I want a single deterministic unpremultiply routine, StraightAlpha::fromPremultiplied in a new straightalpha header, and I'll route every one of these conversion points through it. That covers AppIcon::render, ClockChart::render, savePng, encodeBitmap and toPalette. The routine still needs to handle alpha 0 and 255 exactly, and inputs that are already straight.

The window icon test compares the pixmap against the carried PNG. A pixmap stores premultiplied data, and converting it back to straight alpha brings the machine-dependent rounding back in. So the test should compare both images in Format_ARGB32_Premultiplied, and I'll add a comment there explaining why. A unit test for the new routine should check that fixed premultiplied inputs produce the exact expected straight values.